The POP3 benchmark and the TCP connect benchmark each carry their own copy of the same helper. It runs the work once untimed, then times a number of runs and returns the median in milliseconds. The copies can drift apart, and a third benchmark would add a third copy. Both benchmarks should take their timing from one shared definition and behave exactly as before.

In the POP3 benchmark, medianMs runs the work once untimed. That warm-up also gives Dovecot time to index the mailbox. It then times `runs` calls with QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times and returns the element at size/2. The connect benchmark has a byte-for-byte copy without the comment. Only the two copies are at fault; the benchmarks themselves are correct. I want the helper in one place that both files include, and the bench directory next to the benchmark sources is the natural home for it. I keep its behaviour exactly as it is. The untimed first run stays, the median index stays size/2, and the function keeps the name medianMs so that no call sites change. The shared version should carry the warm-up comment, because the Dovecot indexing depends on that first run.

Once the helper is gone from each file, that file no longer needs QElapsedTimer, algorithm, functional or vector. The connect benchmark still uses atomic, memory and thread, so those includes stay. The shared definition has to be inline, or sit in a compiled source, so that linking does not fail if a benchmark ever links it twice. I also need to check that the build picks up the header's location for both targets. A quick test of the helper should confirm that the work runs runs+1 times and that the odd-count median is the middle value.